When I delete slides and then undo, they come back on their track, but when several slides share a start time they can come back in the wrong order. Undo should return every slide to the exact place it held in its track before the deletion.

Right now the undo context records a slide's snapshot and its in and out transitions, but not where the slide sat in its track's list. On restore, addSlidesObject puts a slide among others by start time, so two slides starting at the same moment can swap. The start time alone cannot tell which came first. I want the context to record the slide's index before and after the edit. The removal path should note it too. This will be a small helper, currentPlace. A removed slide keeps its container link, so I can't trust that link to mean the slide is still on the track. I'll ask the track for indexOfSlide instead and map NSNotFound, and the no-container case, to -1.

Restoring then has to put slides back in order of their recorded places, with slides that have no place going last. It also needs addSlidesObject to accept an index, and that index should only choose among slides with the same start. Tests should pin that clamping for indexes below, inside and beyond the equal-start run, and check that undoing a multi-slide detach leaves the track as it was.